Result columns from the mesh families and elements (end forces of shell walls, principal values, etc.) carry only bare short names such as "Nsi" or "m1". Whoever displays or exports the results cannot tell what each column is, what quantity it measures, or where on the element it applies. Each column should carry that information.

Today the MeshFamily interface describes extra result columns as plain string lists. EndNames gives the end-force column names for the meridian walls of shells of revolution. DerivedNames gives the principal-value names that follow an element's own columns. MeshRecovery joins DerivedNames with the first element's ResultNames, and Statics passes that list, or EndNames, on as StressNames. A name like "Qj" says nothing about the physical quantity, which matters for units and labels, and nothing about whether the value belongs to end i, end j or the element as a whole. I want one richer description per column, with name, title, quantity and position, so a single layout travels from the element through the family into the results.

I change the two virtual functions to return a ResultLayout, with an empty default. Statics checks Empty() instead of isEmpty(), and it uses Count() wherever it sized arrays with names_.size(). MeridianFamily can build its end columns from ConicalShell's wall layout, suffixing each name with i or j and tagging the end. That keeps the ten columns in step with the wall's own definition, so the names are no longer hard-coded twice. PlaneFamily and SurfaceFamily supply titled principal columns, and the angle gets its own quantity. The plate-less SurfaceFamily stays empty. A test should check that each column count matches what it was before, that the names keep the same order, and that the end columns carry the right end tags.